In the Excel workbook export, integer columns can come out wrong. The cell text is read only up to the first character that is not a digit, so a value written with group separators, such as "1,234", reaches the sheet as 1. Money columns already pass over separators correctly. Integer cells should be read the same way, so the number in the workbook matches what the report shows, with negatives kept. Dates should keep coming out right.

In the WorkbookSink, each cell's text is turned into a number according to its column type. Money cells go through parseCents. It takes a leading '-', then adds up the digits and passes over the point and the group separators, so "-12.34" becomes -1234 cents. Integer cells go through std::strtoll on a copied string, and that stops at the first non-digit. If the report formats integers with group separators, which is probably the case, only the first group is written. Date cells use std::atoi on fixed substrings (0–4, 5–2, 8–2), which works, but it is a second parsing path with its own copies.

The helper that reads money is already the right reader for integers: digits with a sign, everything else skipped. I'm renaming parseCents to signedDigits, since it no longer means only cents, and writing a comment that says what it yields for money, integer and year text. Integer cells and the three date parts then use it as well. That lets me drop <cstdlib>, and std::string is no longer built just to parse a substring. The date parts are cast to the lxw_datetime field types with decltype rather than by naming a type.

There is one edge to watch. Because the reader skips a point, an integer cell that carried a decimal point would get inflated. Integer columns shouldn't carry one, but it is worth keeping in mind. Empty text should still come out as 0. A test should pin down "1,234" as 1234 and "-12" as -12 in an Integer column, confirm that money like "-12.34" still gives -12.34, and check that a date such as "2026-05-01" writes year 2026, month 5, day 1.